On Windows, an interrupt reaches the tool's own console-event handler only while the result is being written. If Ctrl-C, Ctrl-Break or closing the console comes at any other moment, the default handler ends the run, and under Wine the exit status is then 0. A script cannot tell that from success. The run should end with the Ctrl-C status whenever it is interrupted, and cleanup should still happen first while the result is being written. The console's UTF-8 code page should also be put back when an interrupt ends the run. Test programs that run the tool's code in their own process must keep their own Ctrl-C behaviour outside the guarded write.

Today `os_guard_result` sets `armed` and, if it was not already armed, calls `SetConsoleCtrlHandler(on_console_event, TRUE)`. `os_release_result_guard` clears it and removes the handler again. So `on_console_event` is installed only for the duration of the write. When armed, it empties or deletes the partial result, then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. Outside that window nothing of ours runs, and the system's or Wine's handler decides the status. Wine's ends it with 0, which reads as success.

I want a way to install the handler for the whole run: `install_console_handler_for_run`, called early from `os_prepare_console`. It sets a `whole_run` flag, so the handler terminates with the Ctrl-C status whenever `armed || whole_run`. Cleanup stays limited to `armed`. Installation goes through one helper under `guard_lock` with a `handler_installed` flag. That way, arming after the whole-run install does not register the handler twice. Releasing the guard removes the handler only when it is installed and `whole_run` is false. That keeps the test binaries, which call the guard functions in-process without preparing the console, with their own Ctrl-C answer once the write is over. I could keep the old `was_armed` bookkeeping and add a second registration, but two registrations of the same handler, each paired with removals, make the counts hard to reason about. One flag under the existing lock is simpler.

Since `TerminateProcess` skips atexit handlers, the code page set by `os_prepare_console` would stay UTF-8 after an interrupt. An exit path cannot be used, because it could block on a stream the writing thread holds. So the handler calls `restore_console_code_page` itself before terminating. That function must become visible outside its file and must be harmless when nothing was changed. It should do nothing when `console_code_page` is 0, and `os_prepare_console` should reset the value to 0 when it did not switch. The atexit registration then goes through a small wrapper.

Edge cases: an event before `prepare_guard` has run cannot happen for the whole-run path, because the install runs `InitOnceExecuteOnce` first. `SetConsoleCtrlHandler` can fail; then `handler_installed` stays false and a later arming tries again. The handler holds `guard_lock` while it terminates, so a writer mid-step cannot race it. Separately, while preparing the console, missing standard handles probably should get the null device, so that prints do not go astray. The test helper then needs to start a child with no standard output at all.

A test should interrupt a run outside the write and expect `STATUS_CONTROL_C_EXIT`, not 0. It should also check that an interrupt during the write still removes the partial result, and that in-process guard use leaves no handler behind after release.